Packing an array of colours into 32-bit words goes one colour at a time, even on processors that have AVX2. I want a faster path used automatically where the processor supports it, with the portable path kept for everything else. Both paths must give exactly the same words as packing each colour on its own, for any count, and must never write past the end.

Today PackColors takes a colour's four channels through the same double-precision steps side by side with SSE2: scale by 255 and add a half, take the maximum with 0 so NaN becomes 0, take the minimum with 255, then truncate. Without SSE2 it calls PackColor for each colour. I plan to rename this body to a portable routine and add an AVX2 kernel that widens two colours to four doubles each and packs two words per iteration. It is compiled with a target attribute and gated by a macro that holds only for GCC on x86-64 ELF. PackColors then checks for AVX2 once at run time and dispatches. Dispatching at run time, rather than building the whole file for AVX2, keeps the binary running on machines without it. The AVX2 loop leaves an odd final colour to the portable routine, and that tail is the easy place to go wrong.

The existing test already compares array packing with PackColor for each colour. I will widen it to run every packer: PackColors, the portable routine, and the AVX2 kernel when the CPU has it. Each packer runs over the full count and over one less, so both an even and an odd count are covered. Each run fills the output buffer with a sentinel and checks that the word just past the count is untouched. For the same reason the other sample set changes from 300 to 301 colours per set, so its count is not a multiple of two either.